When the clock stops, outgoing MIDI clock can run past the stop position. If the stopping thread is delayed right after it reads the stop time, or a followed MIDI Stop takes a while to pause the transport, the output thread keeps sending clocks. A device following our clock then runs ahead and, on continue, hears nothing until we catch up. The clock outputs should never have sent more clocks than the stop position allows, however long the stop takes to finish. The existing stress test should also exercise these slow-stop cases, not only the quick one.

Today `changePlaying` reads the stop time with `nowNs()` under `m_lock` when it is given `NowUnderLock`. The comment there argues that no output pass can have read a later time from the clock as it was before. That holds only for the instant of the read. Between reading the time and publishing the stop, the stopping thread can be preempted, and the output thread goes on sending clocks against the still-running clock. Those clocks lie past the stop position. The followed case is worse. On a MIDI Stop, `followMidiClock` only clears the pending start, then calls `requestPrimePlayback(false)`, which pauses the transport. Only after that does it call `changePlaying` with the message's stamp. Pausing instruments and voice groups can take a noticeable time, and clocks keep going out the whole while.

The fix I want is to halt the outputs before the stop's time is taken, not afterwards. Every pass that sent clocks then read its time before the stop's time, so none can go past it, whatever delays follow. I'll add `haltOutputs()` over `m_syncOutputs` and call it at the top of `changePlaying` when `playing` is false, still under the lock. In the Stop branch of `followMidiClock` I'll take the lock, clear `m_pendingStart`, and halt the outputs before the transport pause starts. That replaces `setPendingStart(false)` there. The pending start and the halt then change together, and the clock stops at the stop's stamp. Holding the lock across the whole pause would also close the gap, but it would block the output thread on slow transport work. Halting is cheap and keeps that thread free.

I need to make sure each output's `halt()` exists and behaves as I expect. `runClockOutputPass` should honour it and not send once halted, and a later start should clear it. That part still needs a look.

The test has to make the delays happen on demand instead of hoping the scheduler produces them. I'll subclass `MidiSync` and override `nowNs()`; I need to check that it is virtual and accessible to a subclass. The override delays one read by 60 ms after taking the time. It does this only on the thread that asked for it, and only once: a compare-exchange on an atomic thread id clears the request. The output thread's own reads are never slowed, so the delay lands exactly where a preempted stopping thread would sit. For the followed stop, the test builds a 0xFC message stamped with `currentTimeNs()` and feeds it to `followMidiClock`. That path needs a controller, so the test attaches a `VormaDocument`. It connects to `playbackStateChanged` and sleeps the same 60 ms when playback goes false, but only if a flag armed for that cycle is set.

I'll make the existing `noClockTwiceAndNoneAfterStop` data-driven with three rows. The plain window stop keeps its 40 cycles. The held-up stop and the followed stop get 5 cycles each, since every cycle costs the 60 ms delay. The invariant stays the same: `clocksSent()` must not exceed `currentBeatTicks() / ClockBeatTicks` after each stop. A 60 ms gap at tempo 200 should probably span several clocks, so the old code would fail it. I'll switch to `QVERIFY2` and print the sent and due counts, so a failure says by how much the clock ran ahead.

The trailing part of the test, which checks that no clock is sent twice between the stop's catch-up and the thread, must still hold across all rows. The random sleep before each stop stays seeded, so runs are repeatable.